The benchmark reports set our code beside a reference contender, but they never say what that reference really is. Sometimes it runs the very statements we run, sometimes it runs different statements, and sometimes it is not the database C API at all: QPdfWriter, QFile, libxlsxwriter. A reader of the side-by-side line cannot tell how fair the comparison is. Each report should state what kind of baseline it measured against and describe in plain words what that baseline does. Only then can the ratios and goals be read honestly.

In this file every figure goes through the local `report` helper. It prints the label, the description, `BenchSupport::sideBySide(contenders, ms)` and then the ours/limit ratio against a goal. The side-by-side text lists the contenders and their medians, but nothing in it says whether the last contender ran the same SQL, different SQL, or no SQL at all. In the PDF figure it is a hand-written QPdfWriter painter. In the remittance figure it is QFile writing lines made before the clock starts. In the return figure it is prepared inserts without the change log. In the auto-match figure it is the same updates written out in one transaction. These are different kinds of comparison, and the output prints them all alike.

The fix belongs in `sideBySide`, because every bench file funnels through it. The other benches change with this one. They pass a `BenchSupport::Baseline` built from `sameStatements`, `otherStatements` or `notTheCApi`, and each comes with a short description. So `report` here gains a `const BenchSupport::Baseline &baseline` parameter and forwards it to `sideBySide(contenders, ms, baseline)`. I could leave `report` unchanged and tack a string onto `what`. That would keep the kind free text, though, and let it drift between benches. A typed baseline makes every call site choose one of three categories, and presumably `sideBySide` then renders the category the same way everywhere.

Each of the four call sites in this file takes the category that honestly fits. `notTheCApi` goes to the PDF and remittance figures, since QPdfWriter and QFile are not database APIs. `otherStatements` goes to the return figure, because the peer skips the change log. Ours writes that log, and the figure already reports it separately. `sameStatements` goes to auto-match, whose peer runs the same updates in one transaction. The descriptions should say in a few words what the baseline does, without repeating the label. Adding the parameter to `report` breaks every caller in this file on purpose. The compiler then finds any call site I miss, and this file calls `report` only from these four figures. Other benches have their own `report` helpers with the same new parameter, and those need matching care.

One case to watch is a description that is empty. Another bench passes `QString()` when it is not running on Postgres. So `sideBySide` probably has to cope with an empty description and still show the category. The ratio line printed after `sideBySide` stays as it is. So do the follow-up lines: PDF sizes, the remittance ratio, the change-log count.

A test should fix the output of `sideBySide` for each of the three kinds, with and without a description. It should check that the category wording appears in the text and that contender names and medians are still listed as before. For this file, building the benchmark is most of the check. A short run should show each of the four figures labelled with the kind chosen above.